Exporting to a "Domain Names" table that was made by hand or by an older program fails when the table has no "Last Lookup Day Count" field. Such tables should still receive names, status, lookup time and information. The export should update or add records as usual and leave the table's structure unchanged.

Today CDomainRecordSet::Open begins the transaction and then prepares kInsertSql and kUpdateSql. Both statements name "Last Lookup Day Count". On a table without that column, SQLite rejects the prepare, so Open reports the opening-recordset error and nothing is written. I would rather adapt the statements than add the column with ALTER TABLE, because the export should not reshape a user's table. So after beginning the transaction I ask pragma_table_info whether the column exists, matching the name without regard to case. I then prepare one of two statement pairs. The pair for tables without the column still uses ?5 for information, so ?4 remains a parameter that nothing reads. That way the binding code works for both pairs without changes.

If the check itself fails, it reports the same opening error as a failed prepare. The class comment should describe the fallback. The test should use a hand-made four-field table with one existing record. It should confirm that the existing record is updated, that a new record is added, that the result message reads "2 records added to …", and that the table still has only its four fields.